Reading a large shop costs more memory than it should. Each reading, and especially each reading anew, sets aside arrays as big as the whole shop for what its pages showed. That memory is fresh, and it is touched page by page as the reading goes on, so the footprint grows with the shop. Matching sought listings also does per-listing code work even when no codes are sought. I want a lower memory peak and less wasted work, with the same results.

Right now `read` gathers `listed` in a `std::vector<Shown>`. `read_again` keeps `sighted` and `listed` as vectors and reserves both to `listings_.size()` up front. That means two contiguous arrays as large as the shop, in new memory, on every reading anew. `unindexed_` in the header is a vector too. Dropping the reserve alone would not help much, because a growing vector reallocates and copies, and its peak is still one big fresh block plus the old one. A `std::deque` grows in small blocks, and the allocator can probably serve those from memory freed before. `forget_list` only uses `empty`, `back`, `type` and `pop_back`, so it works on a deque as it is; only its signature changes, in the header too. Nothing keeps pointers into these containers, since `Shown` points at the entry in `listings_`. Still, I need to check every other place that takes or iterates these containers for anything vector-specific, such as `data()` or a `std::vector&` parameter.

Separately, `SoughtListings` calls `code_text(one.code)` for every listing even when `codes_` is empty. An early return after the title loop skips that work and leaves title matching as it is. In the same spirit, the parser's per-frame optional strings move to a single `listing_` in `Walker`, since only one listing is open at a time. Tests should pin that results are unchanged: a list read again from nothing still forgets its kept entries, listings on failed pages are still found, and both title-only and code searches still match.